On the main window, pressing Tab in the inventory date field moves between the day, month and year sections rather than to the next control. Keyboard users get stuck inside the date. Tab and Shift+Tab should leave the date field as they do for every other control.

DataInventario is a plain QDateEdit. QAbstractSpinBox-based date edits override focusNextPrevChild so that Tab steps through their sections and only leaves the widget after the last one. That explains why Tab walks the day, month and year. The narrowest fix is a small QDateEdit subclass whose focusNextPrevChild calls QWidget::focusNextPrevChild directly. That skips the date-edit section logic and gives normal focus traversal in both directions. Arrow keys still move between sections, so editing is not lost. I prefer this over an event filter on Tab/Backtab, since the override goes through the same path Qt already uses for focus chains. Because the class needs Q_OBJECT and inherits QDateEdit, the header has to include QDateEdit instead of forward-declaring it.

The constructor that builds DataInventario has to create the subclass instead. It still takes the current date and parent, which the inherited constructors handle. setCalendarPopup(true) still applies. A test should confirm that Tab from the field lands on the next widget in the tab order, and that Shift+Tab goes back, whichever section is active.